The quick-fail look-ahead in the parse engine wastes time on rule blocks it can never decide about. When a block is too long or holds cells it cannot judge, the engine remembers that and skips the block from then on. But when the obstacle is how an alternative begins (a paren, a repetition count, or a keyword it does not handle), it forgets, and it rescans the block at every input position. Parses that loop over such rules pay this cost again and again. Such blocks should be remembered as unknowable too, and parse results must stay exactly the same.

Today `quick_fail` asks `fails_block` for a yes or no answer. `fails_block` already has a small cache, `unknowable_entry`, keyed by node and index. It fills it in three cases: the block is longer than `kQuickFailCells`, a cell fails the knowable test, or an alternative is empty or ends on a trailing bar. After that, each alternative goes to `fails_first`, and if any of them returns false, the block returns false. The trouble is that false means two different things. Sometimes it means "this rule may match at this position", which depends on where the input is. Sometimes it means "this rule starts with something I never look into", such as a non-simple value, an unset word, `some` with nothing after it, or any keyword that lands in the default branch. The second kind is a fact about the block's shape, yet it is never recorded. So the same block gets split into alternatives and walked again on every call.

I want `fails_block` and `fails_first` to return three values: fails, may_match, and never. A two-flag return or an out-parameter would also work. A small enum keeps the call sites readable and lets "never" pass straight up through nested blocks. In `fails_first`, the position checks (`not`, `skip`, `end`, literal matches) map true to fails and false to may_match. The shape dead-ends return never. `some` passes on whatever its operand tells, and it returns never when it has no operand. In `fails_block`, I loop over the alternatives. A fails answer moves on to the next one. A never answer sets the cache entry and is returned. A may_match answer is returned as is. Every earlier `return false` that already wrote the cache becomes never, and a cache hit also answers never.

The depth limit is the main edge case. When `depth <= 0`, the answer depends on how deeply the block was reached, not on its shape. It must return may_match, not never, or a block first reached at the depth limit would be cached as unknowable for good. Nested blocks pass never upward, and marking the outer block is right in that case, because an alternative that can never be told about makes the whole block one that can never be told about. One limit remains: the loop stops at the first alternative that is not fails. If an early alternative says may_match, a later never alternative goes unnoticed on that call. That is acceptable. I also need to check whether caching never through a word whose value is not simple is sound if that word is later rebound. Whether the knowable filter already keeps such words out probably needs a look.

`quick_fail` now compares against fails, so its meaning does not change. `matches_one` also calls `fails_first`, and it should treat anything other than fails the way it treated false. Its results stay the same.

Callers see no other change. The cache is only a speed-up, and a wrongly cached never can only turn off the fast path, never change a match. A wrong fails would change results, and that logic is untouched.

Tests should pin down that parse results are identical for blocks whose alternatives start with a paren, with a count, or with `some` alone. They should cover a block whose first alternative surely fails while the second is unknowable. They should also cover nested blocks near `kQuickFailDepth`, to show that depth exhaustion is not cached and that deeper input still quick-fails where it should.